Tools are still identified by bare integers: 1 for the pencil, 9 for rectangle selection, 8 for replacing other colours, and so on. A few of them also have named constants such as MoveTool and PencilTool. The edit-command tests compare and assign CurrentTool with these raw numbers, and SelectTool takes an int, so nothing stops a meaningless value from slipping through. Tools should be referred to by a proper named type everywhere, in code and tests alike, so a check reads as the tool it means. The undo header should also be included from its new home under document/.

Right now EditorSettings::CurrentTool is an int. The edit-command tests read and write it with a mix of the MoveTool constant and magic literals: the invert-selection test expects the tool to fall back to 1, and the paste test calls SelectTool(1) to drop the floating block. The same mix runs through EditCommands itself, which compares against MoveTool and passes PencilTool to SelectTool, and through ToolEngine. There, a local TakesModifiers helper encodes which tools react to Alt and Shift with ranges like tool >= 1 && tool <= 3, and the backup-and-undo step runs for every tool except PickTool and MoveTool.

I'm making Tool a scoped enum and typing CurrentTool, SelectTool and ToolEngine's PressAction and ToolRestorer as Tool. Once the type is enforced, every int literal becomes a compile error and has to be named. A scoped enum is better than adding more int constants next to MoveTool, because the type then rejects mixed arithmetic and stray numbers. The per-tool facts that ToolEngine open-codes, namely whether a tool takes modifiers and whether it changes the image, move into a traits lookup. The tool list then lives in one place and not in numeric ranges.

In this test file, I only translate literals into what they already mean: 1 becomes Tool::Pencil and MoveTool becomes Tool::Move. The undo include points at document/Undo.h, following OutlinePhase and Undo into document/. The assertions must keep their exact meaning. Paste leaves the move tool active. Selecting the pencil afterwards drops the block at the scroll position. Invert with no selection ends on the pencil. Cut leaves the move tool chosen. The test values must not be altered to fit the new code, since these tests are what confirm the enum mapping preserves the old numbering's behaviour.